Every send looks up a provider by handle, and that lookup currently checks handle 0 separately before it walks the index. When the handle is not listed, the lookup keeps walking until it reaches an empty slot, so a crowded run of slots makes misses slow. I want the common case (a handle that sits in its own first slot) to take one branch, and misses to end quickly. Handle 0 must still find the head, and unlisted handles must still find nothing.

Today `findProvider` handles `handle == 0` first and returns `records[0]` when the list is not empty. Any other handle probes linearly from `handle & mask`. It returns the record on a match and null when it reaches an entry whose handle is 0, because handle 0 is what marks a slot as empty. That costs an extra branch on every send. A miss also has to scan to the end of whatever run it lands in, and with handles that share a first slot that run can be long.

My plan is to mark empty slots with a null record instead of handle 0. Publishing will put handle 0 into slot 0 first, pointing at the head, so the head needs no special case. An empty list leaves slot 0 null, so handle 0 finds nothing there, which matches `noEntries`. The inline path compares only the first slot. The rest of the walk moves out of line and stops after the farthest distance any handle had to move at publish time. Handles are handed out in sequence, so that distance is usually small. I could keep the old unbounded walk and just move the head check, but misses would still pay for the whole run. The index always has at least twice the records' slots, so an empty slot always exists. The `emptyList` initializer has to gain the new field.

The test needs four records in eight slots. Handles 8, 16 and 24 are each pushed along by handle 0 and by one another, and handle 3 is displaced into slot 4. The test checks that every listed handle finds its own record and that handle 0 finds the head. It also checks misses: one that stops inside the pushed run once the longest probe is spent, 0xFFFFFFF8 where the added probe values stay within range, one inside the run, one at the run's last slot, and empty slots before the wrap. It ends by checking that unloading returns every byte.